Callers want to share deserialized templates across worker threads. They expect comparisons on them to be read-only and blob reads into separate objects to be independent, but nothing confirms this. A concurrent test is wanted so any hidden shared or mutable state in compare or deserialize fails loudly instead of corrupting scores in production.

The EngineTemplates fixture already has two deserialized objects, a and b, plus a blob, blobLength and params. The earlier tests establish that comparing a against b gives a score of 4500. Everything so far runs on one thread, so nothing yet shows that voq3_compare leaves its inputs untouched, or that voq3_deserialize_features keeps no hidden state between calls. Both probably hold, but I want a test that holds them in place.

I'll start four std::jthread workers. Each runs 200 iterations. In every iteration it deserializes the fixture's blob into its own stack object, aligned to 8 like the fixture buffers. It compares the shared a and b, then compares its own copy against a, and expects 4500 both times. If failures were recorded with EXPECT inside the threads, reports would interleave. Instead each thread counts into its own slot of a vector, so no slot is written by two threads. Clearing the thread vector joins every worker before the vector is compared against all zeros. The file has to include <thread>. A sanitizer build would make any race much more visible than the score check alone.